Today robots.txt is always read from and uploaded to whatever folder the remote browser happens to show. On many hosts the web site lives in a subfolder of the login folder, such as a web-root folder. Users therefore upload robots.txt to the wrong place, or read a file the site never serves. The project should be able to record where the site lies on the server. Connect should open that folder. Reading and uploading robots.txt should always target its top, whatever folder is browsed. Without a recorded folder, the user should be warned before uploading below the login folder.

Right now ConnectFtp moves FTP sessions to "/" and leaves SFTP in the login home. uploadFolder just returns remoteDirectory(). UploadRobotsFile publishes "robots.txt" into the current folder, and downloadRobotsFile fetches "robots.txt" relative to it. So everything hinges on where the user has browsed. I want the project header to hold a site folder. siteFolder() will read it, and uploadFolder() will resolve it through rules::robotsFolder, falling back to the shown folder when none is set. downloadRobotsFile becomes a thin wrapper over a new downloadFile(remotePath, bytes) that takes a full server path, so the same binary download can also probe candidate folders.

Connect needs a start step. After the usual "/" or home folder, it records m_loginFolder and then tries to enter the site folder. A failure that the user did not stop is kept in m_missingSiteFolder rather than reported mid-connect. afterConnect then either warns that the folder could not be opened, or offers a site folder when none is set and the user has not declined before. The offer lists the login folder. It gives up if a robots.txt already sits there, and takes a single web-root-named subfolder. With several candidates and a known site address, it compares each candidate's robots.txt with the live one. ConnectFtp should return m_session.IsConnected(), since the follow-up work can change that.

An upload has to step into the site folder and then put the browser back where it was. m_returnFolder holds that folder, and returnToShownFolder runs before the refresh. Upload also needs a prior confirmation when no site folder is set and the target lies below the login folder. Successful uploads report their bytes through setAfterUpload. Tests should pin down the folder resolution for empty, root and nested site folders, and the exit 2 with no rule for an entry outside the site, which the command-line tool's --site-folder option exposes.